Saving a file resolves its path afresh at every step: creating the new file, replacing the old one with it, removing leftovers and syncing the folder. On POSIX this means a step can land somewhere other than where the save first found the target if a link in the path changes partway through. Each step should go to the folder and name that were found when the save began. Windows has to follow the same interface so the shared writer can work from one found target. It also has to turn down a path that names no file.

On Windows, openSaveTarget checks whether the path exists and whether a plain write open would succeed, then stores the whole path in the SaveTarget with a -1 descriptor. After that, every save step takes a string. createNewFileStream gets the path of the new file, replaceFile gets a from and a to, and syncFolderOf gets a path and ignores it. The shared SaveTarget now carries a folder (ending in a separator, empty for the current folder), a name, their joined path, and on POSIX a held folder descriptor. The shared writer builds its stem from target_.name() rather than the full path, so the beside-file operations must take the target plus a bare name.

Windows has no calls that work relative to an open folder, so I keep going by path here. I join target.folder() with the name inside createFileBeside, a new removeFileBeside, and replaceWithFileBeside. For the replace, the source is folder plus name and the destination is target.path(). syncFolderOf takes the target and stays a no-op. I considered keeping the old path-taking functions on Windows only. That would split the writer's code by platform, and the interface should be the same everywhere even where the mechanism is not.

Splitting the path is where care is needed. Windows accepts both '\\' and '/', so I split at the last of either. With no separator the folder is empty and the name is the whole path. A path that ends in a separator leaves an empty name, and a save could only mangle that, so openSaveTarget returns false for it. The folder descriptor is -1 on Windows. The writer's replace hook now defaults to nullptr, probably meaning it calls replaceWithFileBeside when no override is set. That still needs a look, as do any other callers of the old names.

Tests should cover these cases:
- Backslash, forward-slash and bare-name paths split into the expected folder and name.
- A trailing-separator path is refused.
- The new file is created next to the target.
- The replace moves it onto target.path() both when the target exists and when it is missing.
- removeFileBeside deletes only the named file in that folder.